On a fresh account the first print to PDF fails with "Could not start print job." The proposed output file points into a Documents folder that does not exist yet. A first print should produce a PDF even when the user has no Documents folder.

Today proposeOutputFile only acts when the printer is in PdfFormat and has no output file name yet. It asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On a new account the path comes back non-empty but the folder is not on disk. The proposed Vextor.pdf then sits in a missing directory, and the print job cannot start.

The fix is to also fall back to the home folder when the documents folder does not exist. I could create the documents folder instead, but printing should not make directories in the user's home behind their back, and home itself is the existing fallback. A test should set HOME and XDG_CONFIG_HOME to an empty temporary dir and clear the output name. It should then press Ctrl+P and check three things: a name was proposed, no "Could not start print job." message appeared, and the file starts with %PDF and has one page. While here I'm also moving the ParamDialogRun include into sorted order.